This source file does not match the output of the project's configured code formatter, so running the formatter over the tree rewrites it. That makes any format check fail and buries real edits under unrelated whitespace churn in later reviews. The file should be brought exactly to the formatter's output: include order, line wrapping, one statement per line after `if`/`else` and `case` labels, and the formatter's spacing in brace initializers. Behaviour must stay identical. The other sources touched in the same pass should end up formatter-clean as well.

The file compiles and works. It just disagrees with the formatter in several places. The `<optional>` include sits before `<nlohmann/json.hpp>`, but sorted include blocks want `nlohmann` first. In `TopLevelReader::scalar` and `add`, the `if`/`else` branches are packed onto the same line as their conditions. `kind_name` puts each `case` label and its `return` on one line. The UTF-8 validity condition in `valid_utf8` breaks in a spot the formatter would not choose. The `struct stat old{}` initializer in `save_settings_file` lacks the space the formatter inserts. None of this is a bug, but a tree-wide format run would flag this file.

The approach is to apply the formatter's output verbatim rather than hand-tune anything. If I hand-edit toward a style, the next formatter run only diffs again, so the file has to match the tool byte for byte. That also means accepting two spellings that look odd. One is `struct stat old {}`. The other is `s.** m` in `assign`, where the formatter treats `.*` as one token and puts a space before the unary-dereferenced `m`. Both parse exactly as before. `s.** m` is still `s .* (*m)`, applying the dereferenced pointer-to-member to `s`. The brace form still value-initializes the `stat` buffer. I am not going to restyle these by hand, because that would reintroduce the drift.

The main edge case is making sure whitespace is the only thing that changes. The wrapped UTF-8 condition keeps the same four disjuncts and the same grouping of parentheses: overlong two- and three-byte forms, the four-byte range check, and the surrogate range. Only the line break moves. The dangling `else` in `scalar` still binds to `depth_ == 0`, and in `add` it still pairs with the `shape == Shape::object` test. Moving the `<optional>` include is harmless because standard and library headers here do not depend on each other's order. Every `switch` case in `kind_name` still returns directly, so no fallthrough appears.

The same formatter pass belongs in the sibling sources that drifted in the same ways. That covers the duplicated `valid_utf8` condition elsewhere, the other `struct stat` and `struct sigaction` initializers, one-line `if`/`else` pairs in the process-spawning code, and overlong calls and signatures that need rewrapping. I will run the formatter across the tree rather than file by file so nothing is missed. I will then check that whatever other edits go in alongside it stay separate from the whitespace churn in review.

Since the intent is no behavioural change, there is nothing new to pin down with a unit test. The existing tests for settings loading and saving should pass unchanged. Those cover type-mismatch messages, the u32 overflow message in `assign`, UTF-8 rejection, and file-mode preservation on save. The real guard against regression is a format check in the build: running the formatter in dry-run or error mode over the sources should report nothing for this file afterward. That check is what keeps this kind of drift from returning.